The update check blocks in its own event loop until the reply finishes or the timeout passes. The user has no way to end it early, so a slow or hung site leaves them waiting. Stopping it should make the check end at once and report failure.

Right now UpdateCheck::fetch starts a GET through m_network, connects the reply's finished signal to a local QEventLoop, and calls exec unless the reply is already finished. Then it reports Failed with the reply's error string, or hands the body to judge. Nothing outside fetch holds the reply, so nothing can cut the wait short. The only ways out are the reply finishing or the timeout, which I assume is handled in the lines between these hunks. I'm adding an abort() method. The class keeps a raw pointer to the running reply, set just before the loop runs and cleared right after. Aborting a QNetworkReply emits finished with an OperationCanceledError. That quits the loop and goes through the existing error path, so the result is Failed with no new code path.

The pointer is raw because the unique_ptr in fetch still owns the reply. Clearing m_running before return keeps abort() a no-op once no fetch is running, which is what the header promises. It also keeps abort() from touching a freed reply. I need a forward declaration of QNetworkReply in the header. The stop button in the main window probably has to call abort(), and that wiring still needs a look. A test should abort during a fetch and expect Failed. It should also call abort() with no fetch running and expect nothing to happen.